Every decoded frame is copied at least once between the compose thread that decodes it and the window that draws it. Today the painter reads a slot's raw bottom-up BGR pixels and builds its own picture from them. At high frame rates and resolutions this copy, and the per-frame allocation that comes with it, costs real time and memory bandwidth. Frames should reach the screen without any copy. A steady stream should allocate nothing per frame. Each picture must still carry its own size and the arrival time of its last byte, so that a size change mid-stream is handled correctly.

Right now FrameSlots holds an array of SlotFrame values. Each one is a raw pointer to bottom-up blue-green-red pixels plus a width, a height and an arrival time. The compose thread calls Fill with a size and an arrival time after decoding into the slot's buffer. The show thread calls MakeCurrent. The painter calls Current() and gets a copy of the SlotFrame. The painter then has to turn those pixels into the form the window draws, which probably means a copy into a new PaintedFrame every frame. The mutex only protects the bookkeeping, so the pixels themselves are shared memory that the compose thread could overwrite while the painter is still reading them.

I want the compose thread to decode straight into a PaintedFrame, the same object the window ends up keeping. That means ownership has to move rather than be borrowed. Fill takes a unique_ptr to the picture. TakeCurrent hands the current picture to the painter as its own and leaves null behind. If the show thread has not advanced since the last take, the painter gets null and should simply keep what the window already shows. I could have kept raw pointers and copied into a persistent window buffer, but that is exactly the copy I am trying to remove. Moving ownership also settles the reader-and-writer overlap on the pixels.

To avoid allocating per frame, pictures the window releases should come back for reuse. The window keeps a shared_ptr<const PaintedFrame>. Share wraps the finished picture with a deleter that returns it to a pool, and Blank hands out a pooled picture when one exists. The pool has to outlive FrameSlots, because the window may drop its picture after the slots are destroyed. So the pool is a shared_ptr<Pool>, and the deleter should hold a weak or shared reference to it. FrameSlots gets an out-of-line constructor and destructor because Pool is incomplete in the header, and it stays non-copyable, as its mutex already made it. Clear should still forget the current picture and the slot contents.

Callers need updating: the compose thread's decode path, the painter, and whatever gives the window its picture. The PaintedFrame header has to carry width, height and arrival. Tests should pin down several behaviours. TakeCurrent returns null before the first MakeCurrent and again on a second take. A picture the window drops comes back from Blank without allocating. A size change between frames leaves each picture with its own dimensions. Releasing a shared picture after FrameSlots is gone does not crash.